The JPEG, PNG and JPEG 2000 decoders each set up a decoded image by hand: dimensions, canvas side, alpha flag, and a zeroed canvas. That setup should happen in one place, so the decoders cannot drift apart in how they size and clear the canvas.

In the JPEG decoder, once the output is checked as three-component and the dimensions as within kMaxCanvasSide, the code does the setup inline. It calls CanvasSideFor(w, h), writes width, height, side and hasAlpha = false into the TDecodedImage, and assigns side*side zeros to canvas. The PNG and JP2 decoders repeat the same six steps, differing only in the alpha flag. If anyone ever changes how the canvas is sized or cleared, all three copies have to be edited in step.

I am giving TDecodedImage a member, Allocate(w, h, alpha), next to CanvasSideFor, and making all three decoders call it. A free helper would also work. A member keeps the invariant between side and canvas size with the struct that owns both. The later row loop in the JPEG decoder still needs a local side, so I read it back from out->side. The checks that come before, on dimensions and component count, stay where they are. Tests should confirm that decoded images keep the same width, height, side, hasAlpha and zero padding.